In the layout designer, pressing Enter to confirm a value typed into a spin box still triggers the dialog's default button, "Speichern". That saves the layout and closes the designer. Enter should only confirm the typed value, never save, close or add an element.

Today the constructor loops over every QPushButton and turns off autoDefault, on the assumption that this stops Enter from pressing a button. The comment there says Enter confirms a typed value and neither saves nor adds an element. That doesn't hold, because the button box still marks "Speichern" as the dialog's default button, and QDialog's own key handling presses the default button on Return or Enter. Clearing autoDefault on each button doesn't remove that explicit default. Chasing the default flag on the button box would be fragile, since its standard buttons can get it back.

So I'll override keyPressEvent in LayoutDesigner. It accepts Qt::Key_Return and Qt::Key_Enter and swallows them, and passes every other key to QDialog::keyPressEvent so that Escape still goes through reject(). The header needs a protected override declaration, and the source needs to include QKeyEvent. I'll keep the autoDefault loop and move the comment onto the override. The test that types into the spin boxes should check that after Enter the designer is still visible and no neu.lst file has been written.